When a window is kept above another, or released, and its window type changes, it moves. If the native window has no frame yet, the window manager places the frame where the content was, so the content shifts down by a title bar. The window should stay exactly where it was.

In Window::KeepAbove, when the widget's windowType() differs from the wanted type, I call setWindowFlags with the new type plus the title, system menu, min/max and close hints. Qt recreates the native window and puts it back at the frame's position. For a window that has not been framed yet, the frame position equals the content position. The window manager then places the frame at that point, and the content lands one title bar lower. So every flag change on a window not framed yet drifts the window, and Top and Left read back a different value than was set.

The fix I want is to record widget_->geometry() before setWindowFlags and restore it with setGeometry right after. geometry() is the content rectangle, which is the same place Top and Left read and write, so the position stays consistent with them. The other branch, where the type is unchanged and the window is only hidden, needs nothing. A test should set Top and Left, toggle KeepAbove so the type changes, and check that Top and Left still read the same values.